Clearing the terminal currently wipes only the visible screen, so old output stays in the scrollback buffer. clear(1) and the Windows console's cls also erase scrollback. The clear should do the same on terminals that support it, so earlier output is truly gone.

Right now terminal_clear_sequence returns an empty sequence if the fd is not a tty or setupterm fails. Otherwise it looks up the terminfo "clear" capability and, if it is neither null nor (char*)-1, runs it through tputs with the line count, or 1 when that is not positive, as the affected-lines argument. The gather callback collects the output into the string. That only ever emits the screen-clear, so scrollback survives. The fix is to also look up "E3", the extended capability for erasing scrollback, and append it after clear when the terminal defines it. I'll use an affected-lines count of 1 for E3.

Because the null-or-minus-one check is now needed twice, I'll put it in a small lambda instead of repeating the cast. I'll only emit E3 inside the branch where clear exists. Emitting scrollback erasure without a screen clear makes no sense, and without clear the sequence stays empty as it is today. Terminals whose terminfo lacks E3 keep today's output unchanged. A test should check that with a terminfo providing E3 the sequence is clear followed by E3. Without E3 it should be just clear, and a non-tty fd should still give an empty string.